In the main window, the "Auswertung" toolbar button and the "Auswertung" menu action do not yet open the yearly evaluation report. Users need both entry points to open that report as a modal dialog, and its "Drucken" button should bring up the print dialog. When no ledger is open, such as on the welcome screen, the menu action should do nothing.

The main-window evaluation tests already cover "Suchen": triggering Suchen1 opens the search window, and on the welcome screen it shows nothing. Auswertung has no equivalent wiring yet. Both SBAuswertung (a QToolButton) and Auswertung1 (a QAction) must open the JahresauswertungF dialog. That dialog goes through the UI service as a modal so that ScriptedUiService can record it and script it. Its BDrucken button must route printing through that service as well, so that PrintDialog1 is also recorded as a modal. A direct QPrintDialog::exec would bypass the scripted service, and the test could neither see nor stub it. That is why I route both dialogs through the service instead of opening them directly.

The test starts with one completed booking in 2011. For each of the two entry points it clears the recorded calls and scripts the next modal to click BDrucken and then return Rejected. It then expects exactly two modals in order: the report first, then the print dialog. Clearing the record between runs keeps the button and the menu from leaking into each other's results. After showWelcome, triggering Auswertung1 must record nothing. The handler therefore has to guard on an open ledger, or the action has to be disabled, probably the same way Suchen already does it.